Once a scene is built far from the origin, or the camera has been turned, zoomed and dragged, objects easily end up entirely off the canvas. There is then no quick way to find them again or to get back to where one started. I want a "frame everything" command, on the F key, that moves and zooms the camera so every object is drawn with a small margin. It must keep the current viewing direction, orientation, focal distance and aspect ratio. I also want a Home command that restores the initial camera. Both belong in the View menu.

Today the Window camera can be turned with rodar, zoomed with escala and projected with coordenadasDePlanoDeProjecao. Its perspective is defined by distanciaFocal and direcaoDeVisao. Nothing fits it to a set of points. I am giving Window a framing operation that takes world points and a margin. It keeps the right and up directions and the focal distance. It only shifts the centre within the view plane, moves it along the view direction, and rescales both axes by the same factor. Rotating the camera to some canonical view would be simpler, but it would throw away the viewpoint the user chose, which is the opposite of what framing should do.

Perspective is what makes this harder than a bounding box. A point's projected offset depends on its depth, so each point carries its own weight on each axis. The best centre offset on an axis is the t that minimises the largest weighted distance |a_i − t|·w_i. That function is convex, so a bounded ternary search between the smallest and largest a_i finds it reliably. The larger of the two axes' results, scaled by one plus twice the margin, sets the new half-extents. In the Viewport, framing collects every object's own coordinates. Curves stay within their control points' hull, so those are enough. Home simply reassigns the starting camera and refreshes the projection.

Edge cases: an empty list, a non-finite or negative margin, and non-finite coordinates must all refuse and return false, leaving the camera alone. Points behind the eye must end up in front after the move.

The unit test puts four points far off to one side at different depths, in front of a camera that is rotated and scaled by 1.5. After framing, it checks four things. The normalised right vector and the view direction are unchanged, and the focal distance is exactly equal. The up/right length ratio stays 1. Every projected point draws one vertex. The outermost point on the tighter axis sits at 1/1.1 of the half-extent for a 0.05 margin. It also checks that an empty list and an infinite coordinate return false. At the UI level, the F and Home keys, the order of the View menu and the new slots need their own tests.